Damage tracking sends more pixels than the scene actually changed, and how many depends on the order rectangles arrive. Once two rectangles are merged, the padding in the merged one is then treated as damage, so later merges stack waste on waste. The rectangles can also drift toward covering far more than was touched. There is even a fallback that collapses everything into one rectangle if cutting and merging run too long. I want the reported rectangles to hold every damaged pixel and never overlap. Any extra area should be bounded against the pixels really added, and the work should always finish.

Today `Damage::add` does everything at once. It clips the new rectangle to `kWhole` and walks `rects_`. If a held rectangle contains the piece, the piece is dropped. If the piece contains a held one, or `worthMerging` approves, the two are united and the union is pushed back to be placed again. If they merely intersect, `cutAround` splits the piece into up to four bands. A round counter guards this, and at `kMostRounds` it gives up and replaces everything with one bounding rectangle.

The flaw is in what `worthMerging` measures. It treats the union of two held rectangles as "held" pixels. After one merge, the merged rectangle's padding counts as real damage, so the next merge sees more held area and a larger allowance under `held / 4`. Waste compounds with each step, and the result depends on arrival order. A merged union can also newly overlap other held rectangles, which forces more cutting and more merging. That circling is why the round cap exists at all.

I want to split the two jobs. `add` will only keep an exact, non-overlapping cover of the added pixels in `exact_`. It finds the first held rectangle the piece intersects. If there is none, the piece is appended. If the held one contains it, the piece is dropped. Otherwise the four outside bands go back onto `pending`. This always ends, because every band is strictly smaller and disjoint from that held rectangle, so the cap can go. Merging moves into `rects()` and runs lazily, behind a `settled_` flag, into a separate `merged_`.

In `rects()` I keep, beside each merged rectangle, the count of truly added pixels it stands for. For a pair, I take their bounds and then pull in every other rectangle the bounds touch, restarting the scan whenever the bounds grow. That way the result never overlaps anything left outside it, and no cutting is needed during merging. The waste test in `littleWaste` compares the bounds' area with the summed added pixels, with the same 1024-or-a-quarter allowance as before. So padding is never counted as damage. I considered keeping incremental merging and just carrying the added counts along. But then the cutting would have to cut merged rectangles too, and the counts would get muddled. Each merge removes at least one rectangle, so the loop terminates.

Edge cases matter here. Empty or off-screen rectangles clip to nothing and are skipped. Re-adding pixels already covered leaves `settled_` untouched, so the cached merge stays valid. `clear()` empties both vectors and marks the state settled, so `rects()` returns an empty list. The index reset to `size_t(-1)` relies on the loop increment wrapping to zero, and that is well-defined for unsigned values.

Other files have to follow. In the header, `rects()` loses `const` and `clear()` moves out of line. `empty()` should look at `exact_`. `Renderer::update` should call `rects()` once and return that same reference instead of asking twice. Any other caller holding a const `Damage` still needs a look. Tests should pin down several things: the rectangles never overlap and together cover every added pixel. Each merged rectangle's area minus its added pixels stays within the allowance. A diagonal run of small rectangles does not balloon toward the whole scene. The result no longer depends on insertion order in the compounding way it does now. Finally, adding a contained rectangle after `rects()` changes nothing, and `clear()` leaves nothing behind.